The scenario test harness for the playback engine has no way to exercise the notification-area icon. Stories cannot create the icon at start-up, click it with any mouse button, send a raw transport command, or remove the icon at shut-down. They also cannot see whether the icon exists or what tool tip it shows. The remote-control menu's Mixer item cannot be checked either. This matters because the icon behaves as a remote control, and its behaviour is easy to break quietly. We want scenarios to drive the icon and assert on it as they already do for the panel.

Today the Scenario builds a Player against a scripted drive and feeds it a random-draw source. StartUp loads settings, shows the initial state, then opens and prepares the device. Step understands verbs such as mode, playtrack, mini and draws. Value exposes panel items like mnuRemoteTitleEdit and the YCDMode colours. Nothing connects a notify icon to the player. So the engine's icon code, where CreateNotifyIcon returns early without an icon, can never run in a story, and clicks on the icon cannot be simulated.

I'll add a fake icon that records each call in order ("create TIP", "tip TIP", "destroy", "menu") and keeps shown and tip. A trayAvailable flag lets a story model a desktop without a notification area, in which case Create returns false. The constructor hands the player this fake and a SwitchPlayer callback that appends its argument to a switches_ list. A right double-click then becomes observable as a request to switch windows, without any real window. A recording fake fits better than asserting through the session log alone, because a tool tip that never reaches an icon leaves no log line.

StartUp calls CreateNotifyIcon after LoadSettings, since creation depends on the TrayIcon setting, and before ShowInitialState, so the first state can set the tip. I'll add three verbs: "control N" calls CDControl, "icon B" calls NotifyIconCallBack, and "shutdown" calls DestroyNotifyIcon. Value gains Icon ("shown" or "none"), IconTip and mnuRemoteMixer. The verb list in the header comment needs updating to match.

Tests should pin down several things. With TrayIcon off there is no icon. With no tray, Create is called once, the log gets the "No notification area" line, and later tips do not reach the fake. The icon is created with "Remote Control", and the tip follows state text, truncated to kToolTipMax. A left click resumes a pause, closes an open tray, or pauses play. A left double-click goes to the next track and resumes at its start, not at the paused point. A right double-click records switch 0. Shutdown destroys the icon only once.